Failures in the photo conversion core are signalled in different ways. Some functions return an empty vector, others take a bool out-parameter, and others return false. Exif rewriting is one of the ones that uses an empty buffer to mean "unreadable", so a caller cannot tell a failure apart from a result. Exif rewriting should report failure explicitly, with a step and a reason, like the rest of the conversion code now does. Exif that cannot be read or is too large should still be left out, with a note where one is given today.

Today rewriteExif hands back whatever ExifRewriter(tiff).run produces, and that is empty when the TIFF structure cannot be read whole. readPhotoMetadata assigns the result straight into metadata.exif. It then checks emptiness to add the "Exif not readable; not copied" note, and clears the field again if the rewritten block no longer fits kMaxJpegExifBytes. This works, but the empty-means-failure rule lives only in the header comment. It also differs from the Result/Failure style that profileForNclx, decodeHevcPicture and writeAll are moving to. I'll make rewriteExif return Result<std::vector<uint8_t>>. An empty rewrite becomes a Failure at ConversionStep::Decode with "Exif not readable", and the header comment should say it fails instead of returning empty. The header then needs the result.h include.

In readPhotoMetadata I check the Result first. On failure I keep the same note. On success I move the bytes into metadata.exif only when fits() accepts the size. That avoids writing the field and then clearing it, and a block that is too big still ends up absent. The earlier empty-tiff branch stays as it is. Any other callers of rewriteExif probably need adapting too. Tests should pin three cases: unreadable TIFF yields a Decode failure, a valid block round-trips unchanged, and an oversized rewrite leaves exif empty.